The worker's test suite checks metrics only for a job that succeeds. Nothing checks what the metrics report when a job fails. For a failed thumbnail job, an operator scraping the metrics endpoint should see it counted as failed and not as completed. It should have exactly one duration sample. The bytes downloaded for the input should be counted, and no upload bytes should appear. The test that already runs a broken job for JSON logging should also assert these counters, and it should allow for the counters landing slightly after the error log line.

Right now the metrics-and-health test defines a generic lambda, `waitForSample`, inside its own body. The lambda captures `metrics`, `err` and `worker`. It scrapes `/metrics` up to 600 times, calling `pauseBriefly` between tries. When it gives up, it calls `ADD_FAILURE` with the series name and the worker's stderr. That works, but no other test can use it. The JSON log test already has a worker processing a job called "broken" that fails, and I want to check the failure-path metrics from that run without copying the polling loop.

I'm turning the lambda into a free function next to `pauseBriefly`. It takes the base URL, the series name, and a `std::function<bool(double)>` predicate, which means including `<functional>`. I'm using `std::function` instead of a template because the predicates are small lambdas and readability matters more here than speed. A free function has no access to the test's `err` or `worker`, so it can no longer report stderr itself. It simply returns false, and a caller that wants context streams a message into the assertion. In the metrics test I attach the worker's stderr to the first wait, the completed-thumbnail one, because that is where a startup failure would show. The second wait, for `no_job` claims, comes right after and gets no extra message. The comment states the limit as "a minute", which assumes each `pauseBriefly` call takes about 100 ms. That is true because it waits on a predicate that is always false for 100 ms.

In the JSON log test I need the listen address. I get it the same way the metrics test does, by matching `on http://(127.0.0.1:port)` against stderr, which should already have that line by the time the error log has appeared. The error log line can appear before the job's task has finished and bumped its counters, so I poll for `jobs_total{type="thumbnail",result="failed"}` to reach 1 rather than reading it once. I use `EXPECT_TRUE` for this wait instead of `ASSERT_TRUE`, so the test still reaches `terminate(worker)` and keeps its later checks of the day file.

After that wait succeeds, one scrape is enough for the other values. Completed thumbnails must be 0, so a failure is not also counted as a success. The duration histogram count for thumbnail must be 1, which means failed jobs are timed too. Download bytes must equal the size of "not a video", the payload the broken job fetches. Upload bytes must be 0 because nothing gets written back. `QHash::value` returns 0 for a missing key, so a series that is never emitted would still pass the zero checks. That is acceptable here, since leaving out a zero series is not a failure-path bug.

Some of these assertions may fail against the current worker. It might not record duration or download bytes on the failure path, or it might increment completed before the job fails. If so, the worker's job-finalisation code needs a look so that counters are updated once per task when it ends, whatever the outcome.

What the test pins down is that a single failed thumbnail job produces exactly one failed count, zero completed, one duration sample, the exact number of bytes downloaded, and no uploads.